Error messages that list failed or unreadable files show a fixed number of names, then "and N more": twenty after a conversion run, ten when files cannot be added. On a tall screen that wastes room. If the limit ever outgrows a small screen, the box is cut and the count is lost. The list should show as many names as fit whole on the screen the window is on, then the count of the rest.

Today WithFirstLines takes a fixed Shown count. WithFileNames passes 10, and the run's failure summary uses twenty. Neither number looks at the screen. A message box taller than the screen is cut off, and the last thing lost is the "and N more" line, which is what tells the user the list is incomplete. So the right count depends on the monitor the owning window is on. WithFirstLines needs the owner control, not a number, so it can measure the work area and the line height itself. I prefer that to having each caller work out a count, because the measuring then lives in one place and cannot drift between callers.

WithFileNames takes the owner and passes it on. ShowAddError and DrpTrgDrop pass this. The run's summary call probably needs its owner too, and that still needs a look. A 40-pixel margin should be left for the window frame.

Edge cases are a very short screen, where the text line and the count line must still fit, and a list short enough to show in full.

The test should use more names than any screen holds, eighty. It should check that the first line is the text and the second is the first file. It should check that the last line gives the exact remaining count. It should check that the box lies on the screen, and that fewer than three more lines' worth of height plus the margin is left unused.